The main-window tests carry a private History helper that only copies the workbook's history rows from std::string into a QStringList, so the checks can count rows and read the last one. That wrapper adds indirection for no gain. The tests should make the same checks directly on the rows the test workbook returns.

Today an anonymous-namespace function, History, calls testwb::History on the file's std::string and rebuilds every row as a QString. It is used in two places: to compare the row count with rowsLeft after the clear-history flow, and to compare the newest row with "%1 1 0 0 1" filled with first after the game is solved by dragging. Both checks can use the std::vector of std::string directly. The count needs a cast to int, because QCOMPARE wants matching types and rowsLeft is probably an int. The last row becomes back(), compared with std::to_string(first) + " 1 0 0 1". That keeps the expected text the same as the arg-formatted QString, as long as first is an integer.

I am not adding a shared helper in the test support code, because these two call sites are the only users. Other test files are being trimmed in the same spirit, with case tables and loops folded down. The assertions keep the same meaning. A history row that is missing or has extra rows still fails, and so does a wrong trailing record. One difference: back() on an empty vector is undefined, while QStringList's last() would assert.